When a client loads a running game sent by the server, every player's team comes out wrong. The host's session fields are not part of that load, so the scoreboard and team chat show wrong teams. The loaded game should give each player the team his squad belongs to.

In LoadRunningGame, after the roster loads, I walk roster.squads. For any squad without a playerSlot, I take the slot from its leader's squadNumber when that number is within 0..31, because a saved member's squad number is its player's slot. Nothing fills roster.teams, though. In a normal session those entries probably come from the host's session fields, and a loaded game does not carry them. So whatever reads roster.teams, such as the scoreboard and team chat, gets stale or default values. Each squad already stores its team, so the simplest fix is to copy squad->team into roster.teams[playerSlot] in the same loop, right after the slot is settled. That covers squads whose slot was set before the loop and squads whose slot comes from the leader.

I only write the entry when the slot is within 0..31 and the team within 1..8. An unowned squad (slot below 0) and an out-of-range team leave the existing entry alone. This also keeps the index inside the teams array, assuming it holds 32 entries, which I still need to confirm. If two squads share a slot, the later one in the list wins.

Alongside this, GetSquadLives should match a squad by its owning slot instead of the leader's squadSlot. Slot 0's record was matching the squad of every player whose leader was the roster's first soldier. I'll add a shared ownership helper and use it in both GetSquadLives and RemovePlayerSquads. A test should load a game whose members carry slots and teams, then check roster.teams per slot, an out-of-range team, and the lives lookup for slot 0 and another slot.